The windowed grid tests drive the keyboard in a way no user does: every key goes straight to the grid view, even while an in-place editor is open and holds focus. Only the end of the typing test sends keys to whichever widget has focus. The window is also never made active, so focus may not be real. As a result, these tests can pass while real typing, Enter, Escape and Ctrl+Delete behave differently. I want the key scripts to follow the user's path, and I want the script to confirm where the grid's current row ends up after a Ctrl+Delete.

Today the fixture shows the window and waits for it to be exposed, then calls setFocus on the grid. The Key helper calls QTest::keyClick on Grid directly. TypingCommitsOnceAndEmptyMakesNull uses QTest::keyClicks on Grid for "12.5". After F2 it switches to QApplication::focusWidget() for Ctrl+A and Backspace, but it sends the final Return back to the grid. So once the editor opens, most keys skip the editor entirely. An exposed window is not necessarily active either. Without activation, focusWidget can be empty and setFocus may not take effect the way it does for a user.

First, I make the window active and wait for that with qWaitForWindowActive, so focus is real. Second, I add a small Focus() helper that returns the application's focus widget, falling back to Grid, and Key sends to that. The editor commits a moment after Enter, so Key also calls processEvents after each click. That way assertions such as Editing() being false see the settled state. A Type helper sends each character to the focused widget with toLatin1. That is enough for the ASCII text in these scripts. It does not process events per character, because typed characters only build up editor text.

I could special-case Escape or Return in the test, but that would keep hiding the real route. Sending to the focus widget will probably expose real gaps. One is Escape reaching the view while it is in EditingState, which the view's keyPressEvent needs to handle by calling StopEditing(true). Another is Insert not calling StateChanged, so the navigator could lag behind an insert. Those fixes go in the grid code. The test's job is to keep them honest. The date/time parsing fix in KelStrToDateTime, where time-only text can share the date separator, is unrelated to this file.

In the key script, I also assert Core().Row() right after Ctrl+Delete, alongside Series->Count() of 3 and the model's rowCount of 3. I expect Row() to be 4, so the core grid probably counts a fixed row the model leaves out. I attach RowCount() to the failure message, so a wrong row is easy to diagnose. The typing test should still pin down three things: typing starts an edit, Return commits 12.5 exactly once, and an empty commit makes point 1 null. All of those keys now go through the same Key and Type paths.